Loading a word base throws away the bytes that follow the first zero in each counted text, and banner hint and link texts lose them too. Loading should still give the same strings, but the stored bytes should be kept exactly as found, so a base can be inspected or written back without loss.

Today readCountedText reads an int32 count and that many bytes, then cuts the view at the first zero byte and copies only that part. Anyone wanting the full stored field, such as the banner loader keeping a raw copy of its hint and link, has no way to get it, because the trimming and the reading happen in one step. I split the reader into two parts. One returns the counted bytes untouched, as a view into the payload. The other is a static helper that applies the stop-at-zero rule to any bytes. readCountedText becomes the two composed, so its callers keep the same behaviour.

TBanner::LoadFromStream then reads both views, derives Hint and Link through the helper, and fills the optional stored record when one is passed. I make the helper static so code holding bytes without a reader can reuse the rule. The edge cases are a field with no zero, which is returned whole, and a leading zero, which gives an empty string while the raw bytes are kept. Tests should check that a text with bytes after a zero gives the trimmed string while the raw bytes stay complete.